The connection settings dialog only lets the programming cable sit on a parallel port: LPT1, LPT2 or a typed hexadecimal address. Users with an FT232R USB cable cannot choose it. They want the dialog to offer that cable, remember the choice, and show which such cables are plugged in.

Today the dialog header declares control ids up to IDC_LPT2 and keeps a single status label, m_PortsLine, that lists the parallel ports this computer has. The settings are a single token in ConnSettings.dat, and it is applied to `base`. A USB cable has no port address, so the choice has to be stored as a separate token rather than as an address. The shared settings code suggests "usb". Its first letter is not a hexadecimal digit, so an older copy of the tool reads it as no address and keeps its port. The custom box writes capitals, so a typed address never reads as it. I also record the choice in a separate flag, bUsbCable, and leave `base` untouched.

In the header I need a new radio id, IDC_USB, and a label constant, kUsbCableLabel, that the test can match. I also need a second label, m_UsbLine, that names the plugged-in FT232R cables and sits below the ports line. The radio joins the group and goes after the address box in tab order, before Save. A test should check the new static text, whose wording stays with the implementation, and the tab order that runs through IDC_USB with its readable name.